When PI XML export meets NaN or infinite values in the results, it writes them into the file as they are. The PI schema only accepts finite numbers, so other programs may reject or misread those files. Such values should be written as the series' missing value, -999.99. The header comment of the writer should also say so, so that callers know what to expect.

Right now the writer formats each result value straight into the event's value attribute. The header carries a hard-coded missVal of "-999.99". A NaN or infinity in the results therefore reaches the XML as written, and the PI schema's numbers must be finite. The reader side now treats NaN as the schema's default missing value and takes "NaN" and "INF" words as input. So the writer should not produce those words itself. I will map any non-finite value to the missing value through a small helper. I will also write missVal from the same constant the results code uses, probably kMissingValue, so the header and the substituted values cannot drift apart.

This applies to every output path. The events need it. The companion .bin values probably need it too, and I still need to check that. The comment on WritePIXmlFile should state the missing value and the substitution. A test should write a series holding NaN, +inf and -inf and check that each event reads -999.99, in the XML and in the companion file.